The benchmark suite for the control family times individual controls, such as typing into a large rich edit, but nothing measures what a whole page costs to paint the first time, when every control has to build its cached rendering from scratch. Regressions in the first paint of a realistic page would go unnoticed. I want a benchmark that puts one of each control of this family (buttons, checks, radios, switch, pictures, text, areas, edits, spin) on a 1280×720 page and times a full compose with all caches invalidated. It should also report how many controls it measured.

The file already has benchmarks built on the shared Fixture, like BM_RichEditTypeAtEnd10k, each isolating one control operation. What is missing is an aggregate first-paint number. To get it I create an MDialog page sized 1280 by 720 with CRect::FromSize, show it, and instantiate every control class by name through page.CreateControl. Creating by class string lets me cover the whole family in one table and avoids writing a separate constructor path for each type. I lay the controls out in a grid of four columns, with cells offset by 310 horizontally and 130 vertically, so none of them overlap. Controls that derive from MControlFont get an image assigned so that their image path is exercised too. For the others the dynamic_cast simply yields null and they are skipped.

The part that needs care is forcing a real first paint on every iteration. Calling pm.Compose alone would hit warm caches after the first pass, so each iteration first calls SetUpdate(0) on every control to invalidate its cache, then composes the full client rect from GetPaintManager. CreateControl might return null for a class name it does not know, so I keep null entries in the vector but skip them when invalidating. The "controls" counter records the vector size, which includes any nulls, so it counts the requested classes and not only the ones created. Whether every name resolves still needs a check against the registration code.

For cleanup, the page is destroyed and Manager::PumpMessages drains pending messages so later benchmarks start clean. The fixture reference is kept only so the shared setup runs first. I report in milliseconds, since a full page compose is much heavier than a single keystroke. The result must be a stable timing across iterations, meaning each iteration repeats the same full rebuild.